The station info page's partner button never receives the partner picture that the native-ad chain stores, so the button never holds an image. While the page is shown, the button should pick up the current picture, and also any later update. The button should stay collapsed and the layout should stay unchanged. While the page is covered, updates should wait until it appears again.

Right now the page builds partnerButton_ hidden and without height, and nothing ever assigns it an image. The old comment even says no partner ad is ever held. The native-ad chain now stores a partner picture in the user defaults under VTOAdvertising::kPartnerStationImageKey and posts kPartnerStationImageUpdatedNotification when it changes. I want one private helper in the header. It reads that key, decodes non-empty data into an image or clears it otherwise, sets it on the button for the normal state, and asks the view to update constraints. Then I need a single token member that holds the observation.

I subscribe in viewWillAppear and reset the token in viewDidDisappear, rather than joining the long-lived observations_ vector. That way a covered page ignores updates and catches up through the direct load call on reappearance. The block captures a weak self. The test should check the picture width while shown, the zero button height with the description still under the header, and the stale width while covered until the pop.